When a plan file loads with items or floors left out, the block only logs a warning for each one and keeps a count. The editor can say how many things were dropped but not which ones or why. The person opening the file should be able to see the first few warnings in the same words as the log, for example which room on which floor was dropped and for what reason. They should also be told how many of the dropped items those shown warnings cover.

Right now reportWhatWasDroppedWhileLoading walks every floor's dropped items and prints "WARNING: Dropped <kind> on <floor> while loading - <reason>." It adds one to numberOfItemsDroppedWhileLoading_ per item. It then handles excess building floors separately, printing a count and adding floorsLeftOut. Once it is printed, the text is gone, so the block can only answer "how many". I'll fold both paths into one local report lambda that takes what, why and a count. It prints the same warning, bumps the total, and also keeps "what - why" as a description. Keeping the two paths separate would mean duplicating the new bookkeeping.

I'll cap the stored descriptions at kMostDescriptionsOfDroppedItems (5) so a broken file can't flood the editor. I'll also track numberOfDroppedItemsDescribed_ separately. The floors entry stands for floorsLeftOut items in a single line, so the number of descriptions isn't the number of items covered. The header needs the accessors and two members. Tests should check that the description equals the log warning with the "Dropped " prefix, " while loading" and the trailing period stripped. They should also cover the too-many-floors case, with a count of 1 and the description "1 building floors - a plan holds at most 5".